The built-in device proxy cannot enable stream caching today: a caller's CachedDataTime request on this back end does not set up a cache. It should accept a time length of 1000 to 3600000 ms, or 0 to switch caching off. A refused request should return 0 and leave the reason readable through GetLastError, so callers can buffer streams and learn why a request failed.

The proxy is going to own a CStreamCache member with its own lock, alongside per-kind time stamp converters. CachedDataTime has to hand the time length and buffer length to the cache's Init and let the cache decide. From the planned test, the cache refuses lengths below 1000 or above 3600000 with code 1, and refuses a new length while already enabled with code 2 until it is switched off with 0. I keep that validation inside the cache rather than duplicating the bounds in the proxy, so there is one source of truth. On a nonzero return I store it in m_dwLastError, log an error, and return 0. On success I log at debug level and return 1. GetLastError then reads and clears m_dwLastError as it does now.

The header needs the override declaration and the includes. A test should step through the rejected and accepted lengths and check each result together with GetLastError. It should also check that a buffer length of 0 still gives a default video ring of 3 MiB, and that the converters start idle.